The Prometheus exposition still reads hosts from the GUI's results model and pairs them by row position with a separate per-host counter list. When the two differ in length or order, hosts can go missing or get the wrong figures. `vantrel_up` also mixes two meanings: sometimes the tracked up/down state, sometimes just the last echo. The RTT histogram is too coarse for sub-millisecond LAN replies and stops at 200 ms. The exporter should read the shared host data directly. It should report state-based up and last-echo success as separate gauges, and use finer, wider RTT buckets.

Today `render` takes a `ResultsModel`, a `std::vector<HostCounters>` indexed by row, the probe figures, and an optional `UpOf` callback. It walks rows while `i` stays below both `results.count()` and `counters.size()`. It skips rows that are not `counted` and host texts it has already seen, then indexes `counters[i]` by that same row. Any drift between the model and the vector silently truncates or misattributes the output. The up gauge comes from the callback when the caller supplies one, or from `lastOk` otherwise, so its meaning depends on the caller.

I want the exporter to read the host table the rest of the app is moving to. It would use `HostTable` for per-host outcomes and a column store, `HostCounterColumns`, for buckets and failures, both addressed by the same `HostTable::Slot`. That removes the positional pairing altogether. I could keep the vector and just assert matching sizes, but that keeps the fragile coupling and the dependency on a GUI model.

The row scan becomes a walk over `slotAt(i)` for every `rowCount()` entry. It keeps only slots that are `isCurrent`, `counted`, and not already exposed under the same `hostText`. I think the current check probably guards against slots left over from edits to the host list; I still need to confirm that. For `vantrel_up` I take the value from `states().state(slot)`. While the state is still `Unknown`, I fall back to whether `lastStatus` is `EchoStatus::Success`, so a fresh host that answers is not reported down before tracking settles. The raw last-echo result moves to its own gauge, `vantrel_last_echo_success`, so nobody loses that signal, and the up help text changes to describe the new rule. The `UpOf` parameter goes away.

The histogram gets 13 bounds from 0.0001 to 1 second, with labels checked by `static_assert` against `HostCounterColumns::BucketBoundsUs`. Cumulative counts come from `counters.bucket(slot, b)`. Both `+Inf` and `_count` use `succeeded(slot)`, and `_sum` becomes `rttSumUs / 1e6` rather than milliseconds divided by 1000. Requests and replies come straight from `succeeded` and `failed`. Failures iterate over the failure columns and emit a status label only when that slot's count is above zero, which matches the old map, where only seen statuses existed. For the last reply timestamp I skip hosts with no successes or a negative `lastSuccessUs`, and truncate to whole milliseconds before dividing, since scrape time is no finer than that. I bump the buffer reserve per host, since the extra buckets and gauge make each host's block larger.

Elsewhere, every caller of `render` has to pass the table and the counter columns instead of the model, vector and callback. Whatever fills the counters must record buckets against microsecond bounds and keep per-status failure columns. Dashboards that relied on `vantrel_up` meaning the last echo should move to the new gauge. The bucket boundaries change, so stored histograms will not line up with older series.

Tests should cover several cases:
- An `Unknown` host whose last echo succeeded or failed, and an `Up` or `Down` host whose last echo disagrees with its state.
- Cumulative buckets ending at a `+Inf` equal to `succeeded`, and the sum in seconds from microseconds.
- Zero-count failure statuses omitted.
- No last-reply sample for a host that never answered.
- Millisecond truncation of the timestamp.
- Duplicate host texts exposed once, and uncounted or non-current slots skipped.